Every listed path the conversion engine records stays in memory for the life of the process, so a window, scheduler or service running for days keeps piling them up. Remembered listings should last only as long as the run that made them, and be dropped when it ends.

RecordListedFile currently stores every path a file listing finds, with its device, inode and whether it was reached through a link. Nothing ever clears that map. Once the fileio layer records only while a ListedFileRecord lives, each run has to hold one for its whole length, or its listings stop being checked. In RunLoop there are two entry points. ConversionJobBegin sets bInRun_ and owns the run's lifetime. PerformBlock runs a single block under its own Done guard. I can put a const ListedFileRecord local in each, right after the run begins, so it is released on every exit path, including a throw.

A single global reset at the end of the run would be the obvious alternative. I don't want it: runs can overlap, and worker threads hold their own records, so the counting owner is the right model. If PerformBlock runs inside a ConversionJobBegin run, that probably just nests, which is harmless.

The tests have to show three things. Nothing is kept with no owner, a nested owner doesn't end the record early, and the count drops to zero when the last owner goes. Any existing test that lists and then opens files needs an owner of its own.